Two test suites each build the same game by hand: copies of the forged decode-work costume from the regression data, written as game "G". This duplicated setup should live in one shared place. Each test should say only how many copies it needs, and the regression test should still check the block's size.

Today AWholeCommandStopsAtItsOwnLimit and SeveralWorkersStopAtTheCostumeThatReachesTheLimit repeat the same steps. Each reads decode-work/costume-block from the regressions directory, fills a GameLayout with room disks {0, 1} and 31 GameCostume{1, block} entries, calls WriteGame for "G" and returns the G.LA0 path. I want this in one helper on the shared CliTest fixture, which both suites probably derive from; that needs a check. The helper locates the regressions directory through DUZURORO_REGRESSIONS, so it does not depend on each suite's own kRegressions. It also needs <fstream> and <iterator> where it is defined.

The helper returns the index path, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on WriteGame instead, which reports a failed write without stopping the test. The jobs test never checked the block size, but the regression test asserts 375 bytes. I add an optional out-parameter for the size, defaulting to null, so that check stays in the regression test. Both tests should behave exactly as before: 31 copies, the 26th reaching the limit.